When a folder cannot go to a real trash, MoveFolderToTrash puts it back, but it leaves trash debris behind where the program was started: an "info" folder with a .trashinfo note and an empty "files" folder. Nothing of the failed attempt should remain there. Any files the user already keeps in folders of those names must stay untouched.

Right now MoveFolderToTrash ensures the data folder exists and calls QFile::moveToTrash. If the path it gets back is relative, or starts with "./", it renames the folder back to where it was and returns false. That rename undoes only the move. Trash also wrote a .trashinfo note into a sibling "info" folder and made the "files" and "info" folders in the working directory. Those stay behind, so the current test only checks that "files/2015" is gone.

I'll clean up only when the rename back succeeds, because otherwise the note still describes a folder that is sitting in "files". I'll derive the info folder as "../info" next to the returned path and remove the note named after the folder plus ".trashinfo". Then I'll call rmdir on info and on files. rmdir fails on non-empty folders, so user content survives. The test should check both cases: the start folder is left empty, and pre-existing mine.dat and mine.trashinfo remain in place.